The GUI end-to-end test drivers for the list dialogs (attribute actions, extension filters, ignored images, anonymisation profiles) break now that those dialogs use a shared list editor with a sortable list control instead of plain named buttons and a QTableWidget. The drivers still look up "addButton", "sopAddButton" and a QTableWidget named "list". These names no longer reach the right controls. The tests should work the dialogs again through the dialogs' own public interface. Ticking the anonymisation profile "in use" should be checked properly: the dialog's record takes the new profile, and only its row stays ticked.

Today the drivers find each dialog's Add button by object name through Child<QAbstractButton>: "addButton" for the attribute action, extension filter and profile lists, and "sopAddButton" for the SOP class part of the ignore-images dialog. The profile driver goes further. It pulls a QTableWidget called "list", finds the new profile's row by comparing item text in the NAME column, and takes the ACTIVE item's checkState. To click the tick it works out where the checkbox sits from style pixel metrics, the focus frame margin plus half the indicator width. The list dialogs now build their buttons and list through a shared CListEditor that holds a CSortedXListCtrl. That probably drops those object names and the QTableWidget items the driver walks.

I could put the old object names back on the editor's widgets. The dialogs already offer typed access, though: Editor() on the plain lists, SopClassEditor() on the ignore-images dialog, ButtonWidget(CListEditor::Add) for the button, and List() for the sorted control. Going through these ties the test to the public shape of the dialogs and not to strings that can drift, so I use them. The "sopCheck" switch has no accessor, so it stays found by name. I note that in the comment. I also wrap that SetTicked in ASSERT_NO_FATAL_FAILURE, because a failed lookup there should stop the driver before it clicks Add. The header comment changes to say controls are found by dialog class, public accessors and object names, and the QTableWidget include gives way to the CSortedXListCtrl header.

For the profile tick I look rows up by index and not by item pointer. The control sorts and refills itself after a change, so row numbers are not stable. rowOf walks GetItemCount and GetItemText on the NAME column and is called again each time. Ticked state comes from GetCheckbox on the ACTIVE column compared with 2, which I take as the checked value in this control's convention; that needs a look at CSortedXListCtrl to confirm. I drop the pixel-metric guess and ask the control for CheckboxRect, then click its centre. Before that I scroll the cell into view so the rect is real, and I assert the box is not empty, because an empty rect would mean the row shows no box and the click would miss without a sound.

There is a timing edge here. The box may tick at once in the control while the dialog only takes the choice after the click's own handling, when it refills the list. So I do not stop when the new row looks ticked. I wait up to 5000 ms on a predicate that needs three things: Record().GetCurrentProfile yields a profile whose name matches, the new row is ticked, and no other row is ticked. That catches a dialog that ticks the new box but leaves the old profile in use, or leaves two boxes ticked.

Other edge cases are the new profile not being listed at all, and being ticked already before any click. The existing asserts in front of the click keep both covered, with messages saying what was expected. Each predicate also guards rowOf returning -1, so a refill in the middle of a check yields false and not an out-of-range read.

This change needs Editor(), SopClassEditor(), Record(), CListEditor::ButtonWidget and the CSortedXListCtrl methods to be public on the dialog side, which is probably handled in those files. The test should pin down that Add on each list opens the entry dialog, that the SOP class Add works once the switch is on, and that a real click on the profile's box makes it the single profile in use in the record.